When a message has blind-copy recipients but no explicit Bcc header value, the header block writes a Bcc line listing those recipients, so every recipient can see who was blind-copied. Blind copies should stay hidden while those recipients still get the message.

Today `write_header_block` treats Cc and Bcc alike. It passes `args.bcc_header` and `args.bcc_list` to `write_copy_field`, which writes the header value if one is given and otherwise falls back to the list. So a caller who sets only `bcc_list` gets every blind address written into the headers that all recipients read. Cc can keep that fallback. For Bcc it defeats the purpose.

I'll keep the shared helper and pass `nullptr` as the list for the Bcc call. An explicit `bcc_header` is still written as given, and with no header there is no line, which the helper's comment already promises when neither is given. I'll check that it really tests for a null list. I'll also extend its comment to say why Bcc never falls back. The envelope must not change: the blind address still has to get a RCPT TO. The test should set `bcc_list` with no header and assert two things. No "Bcc:" appears in the headers, and "RCPT TO:<blind@x.test>" follows the Cc recipient.